The law excerpt window and the other windows still give their widgets object names such as "Image1", "Memo1" and "Button1", which say nothing about what each widget is. Give each widget an object name that describes its role, so that stylesheets, tests and debugging can find it by a meaningful name.

In LawExcerptWindow the constructor gives the background picture the object name "Image1", the read-only excerptText edit "Memo1", and the closeButton "Button1". These names only count widgets by type and carry no meaning. Other windows follow the same scheme: BookViewer, BookSummary, DivisionWindow, VersesWindow, ProblemWindow and IntroductionWindow use "Image1", "Button1" or "StaticText1", and some windows name themselves "fmDivision" or "fmProblem". I am renaming all of them together, matching each object name to its member variable: "background", "excerptText", "closeButton", and so on. That way the name a person reads in code is the same one a lookup or a style selector uses. Only the object names change. The geometry, the accessible names and the default-button behaviour stay as they are.

The risk is anything that still looks widgets up by the old strings. findChild calls, stylesheet selectors such as #Button1, and tests all need a search before I rename. Because names like "Button1" repeated across windows, any such search could have matched in more than one place, so I should check each hit carefully. A test should find excerptText and closeButton under their new names and get the correct widget types back.